Pasting a picture from the clipboard decodes another program's picture bytes inside the editor itself, while picture files are decoded in the confined decoder process. Pasted pictures should be decoded the same way as files, with failures shown as messages. Separately, the program should be able to state which layers of the decoder's confinement are actually in force on this system.

This header now offers LoadIsolated, which takes a path as the system sees it plus a name for messages. Nothing here decodes bytes already held in memory. So the paste command falls back to qvariant_cast on the clipboard's imageData, which has Qt decode the bytes in our own process. I want a bytes entry point next to LoadIsolated. It takes the bytes, a PictureType and a shownName, and throws PictureError as file loads do, so it needs formats.h for PictureType. I could write the clipboard bytes to a temporary file and reuse LoadIsolated, but that adds a disk round trip and a file to clean up for no gain. The decoder already receives its job over a socket, so it can be handed the bytes directly.

The paste command then goes through a helper that picks the clipboard's picture data. It catches PictureError to show it in the status bar. A null result, meaning the clipboard holds no picture, still ends in "Nothing to paste". I also want a text naming the confinement layers, such as "namespaces, Landlock ABI 7, seccomp", or "none". Only a decoder knows what it achieved, so the first call asks one and later calls reuse the remembered answer. Tests should check three things: decoding a file's bytes gives the same image as loading the file; broken bytes throw PictureError rather than returning an image; and the description is computed once and returns the same string each time.